Scripts that read a text field's textWidth and textHeight get numbers that differ from the Flash Player's, so layouts computed from them come out wrong. A field holding a single line should count that line's leading in its height, as Flash does. An empty field should measure zero in both directions. Trailing spaces should count toward the width, except on SWF 8 lines not aligned left. A "\r\n" pair should also break the line twice, leaving an empty line between, rather than once. The layout tests should pin all of this down, including per-SWF-version behaviour.

The test helper LayOut builds a plain 200-twip paragraph with fixed fonts and calls LayOutText with a fonts bundle of {nullptr, false, &fonts}. That bundle has no way to say which movie the field lives in. The measuring rules I need depend on the SWF version, because SWF 8 drops trailing spaces on lines that are not aligned left and SWF 7 does not. So the layout has to see the movie's CharacterLibrary, which is built with a version number. The fonts bundle is gaining a library pointer for the embedded-font lookup by face name anyway, so I am reusing that field instead of adding a separate version argument to the layout box. The helper takes an optional library and passes it through, and it defaults to null so the existing tests keep their behaviour.

The line-break expectations change too. "a\rb\r\nc\nd" should now give "a", "b", "", "c", "d". Flash treats the \r and the \n of a CRLF as two separate breaks, so an empty line sits between them. The case "ab\r\rcd" with an empty middle line already shows that consecutive breaks produce empty lines. Here I only update the expected vector and note in a comment that \r\n breaks twice. The layout code itself will stop merging the pair.

For measuring, my new test sets leading to 60 and a 500-twip width without wrapping, then checks text_width and text_height directly. A single line "ab" should come out 40 wide and 200 + 60 high, so a lone line carries its leading. Two lines, "ab\rcd", come out 2 * 200 + 60, which matches the existing alignment test's two-line height. An empty string gives 0 and 0, not a line's worth of height. "ab  " is 80 wide when left-aligned under SWF 8, 40 wide right-aligned under SWF 8, and 80 wide right-aligned under SWF 7. Those three cases pin both the alignment condition and the version condition. I use SCOPED_TRACE with the text so a failure names its case, although the three "ab  " rows share the same text and will need their alignment read from context.

On the script side, the property reads should probably floor the twip values divided by 20 rather than round them. Flash keeps metrics in whole twips and truncates, and the font code is moving to floored advances and ascents for the same reason. The fixed test fonts give whole numbers, so this test does not exercise the flooring. It is covered by the property code, not here.

I still need to check that every caller that builds LayoutFonts with brace initialisation stays valid once the library member is added. Adding it as the last member keeps three-element initialisers compiling with a null library. Scripted fields created through createTextField should get the movie's library so they measure by the movie's version.